The check that line-at-a-time output prints exactly like character-by-character output covers short lines, very long lines and tight margins, but not lines that wrap once or twice and end right at a wrap edge. A tab or the rule character landing where a line breaks could make the two paths disagree without any test noticing. I want those wrap boundaries pinned down, including in two-column, rotated and headed layouts and with mixed EUC text.

The test OneShowLinesPrintLikeCharacterByCharacter runs the program on a set of argument and input cases and compares the two output paths. For each case it also expects certain markers, such as ") LS\n" or ") FS\n", to appear. Today the inputs are short text, `longLine` (hundreds of words on two lines), and `tiny` with margins that fit one line or none. None of them places the end of a wrapped piece exactly at the page edge. That is where the line-at-a-time path has to decide where one shown string stops and the next begins, so a tab expansion or a trailing underscore, the rule character, at the break is the likely spot for an off-by-one.

I build `wraps` from every length n from 150 to 172, which brackets the second wrap edge. Each n gives three lines. The first is n 'x'. The second is n-1 'y' ending in '_'. The third starts with "a\tb", then n%8+70 'z' so the tab offset varies, then "___", then n 'w'. I run it with defaults, with "-2 -r -Hd=ul", and with "-s9 -Hd=dr::a" with `euc` appended to it, so a different font size and EUC text go through the same edges. The first two expect ") LS\n", and the EUC case also expects ") J FS\n". If any case fails, the fix belongs in the line-at-a-time wrapping code, and I still need to look there.